The table-driven cases in the core date-conversion tests are hard to read and extend. Each row repeats its struct name (Case{...}, Leap{...}, Day{...}), the tables are written inline inside the range-for header, and every row is copied by value as the loop runs. When a Gregorian/Julian round trip fails, the message gives only the expected year, month and day, so it is unclear which Julian Day Number was converted back. I want these tables easier to scan and extend, with the same cases and expectations, and a round-trip failure that names the JDN it came from.

Four tests use the same pattern now. KnownDaysAndRecordsOutsideTheCalendar, DayOfWeekAndWorkdays, LeapYearsAndDaysOfTheYear and CalendarLetters each declare a small local struct and then loop over a braced initializer list where every element is spelled Case{...} or Leap{...} or Day{...}. The loop variable is a const copy. The rows work, but the repeated type names take up most of each line. That buries the actual dates and JDNs, and it makes the longer tables wrap in awkward places. The extreme rows built from INT32_MAX and INT32_MIN are the worst to read.

The simplest fix the code already suggests is to keep the struct but declare a named array of it in the same statement, for example struct Case {...} cases[] = {...}. Aggregate initialisation of an array lets each row be a bare brace list. Then the loop becomes for (const Case& c : cases), which reads cleanly and stops copying each row. I prefer this to keeping the inline initializer list and only dropping the type names. A braced list of bare braces in a range-for cannot deduce its element type, so the struct name would have to stay on every row. A helper or a parameterised test would be heavier than these small tables need.

For the round trip in KnownDaysAndRecordsOutsideTheCalendar I add c.jdn to the message after comparing back.year, back.month and back.day. The failing input to JdnToEuroDate then shows directly. The first EXPECT_EQ already streams year, month and day, and that stays. The continue for rows whose real is false also stays, so saturating and carrying records are still only checked in the forward direction. I keep the comment on the calendar-0 row but reword it to say that calendar 0 counts as CE.

In DayOfWeekAndWorkdays the expected weekdays for INT32_MIN and INT32_MAX are computed in 64 bits so that adding 1 cannot overflow. Writing INT32_MIN + 1LL and INT32_MAX + 1LL keeps that guarantee, because long long is at least 64 bits, and it is shorter than wrapping the constant in std::int64_t{}. The double modulo for the negative case stays, so the expected value remains in 0..6. With the body down to one EXPECT_EQ, that loop can drop its braces.

In LeapYearsAndDaysOfTheYear I fold dayOfYear into the same int32 declarator list as year, month and day. Comparing it to the result of DayOfYear is still an ordinary integer comparison for EXPECT_EQ. I should still check what DayOfYear returns so the types do not cause a sign-compare warning. To keep the leap loop on one line, its message streams only c.year. The calendar string is visible in the table row anyway, but this is a small loss of context that I accept knowingly. CalendarLetters only changes its table and loop form, and its assertions stay as they are.

No production code changes here. Every row keeps its values and its real flag, so the tests should pin down the same behaviour as before: exact JDNs for real days in both calendars, and defined carrying and saturating results outside the calendar. The rest is also unchanged: weekday periodicity, leap rules including the extreme years, and which calendar codes set a letter on the EuroDate. After the edit I run the suite to confirm that it still compiles and passes.